Two things about listening in the background need fixing and pinning down. Choosing another station while the sleep timer runs, whether from the tray's favourites or recent stations or by opening an address, should keep the timer running with its full time. Only a real stop should cancel it: the play/stop button, MPRIS Stop, or the tray's Stop. Today a switch probably looks like a stop and cancels it. Separately, the "station is back" notice should reach the desktop through the application's own wiring, not only through the rules tested on their own, so that a regression there is caught.

A switch to another station goes through the controller's press() twice. The first press stops what is playing, and once the controller is Idle a second press starts the new station. The sleep timer cancels itself on a stop, and nothing in PlaybackController tells the first press of a switch apart from the listener pressing Stop. So a favourite or recent station picked from the tray, or an address handed to the opener, probably cancels a running timer. A timer set to 60 minutes should survive a change of station and should still be cancelled by every kind of stop.

The controller is where the difference is known, so I mark it there. A new stopToSwitch() does the press only when something plays or connects, and it sets a flag that the next press() picks up into switching_. switching() then holds from that stop until the following press. I considered having the timer guess from the order of state changes, or having each caller disconnect the timer during a switch. Either would spread knowledge of switching across every path that changes station. With the flag, the timer only needs to ask the controller. The tray menus, the address opener and any other switching path still need a look, to make sure they call stopToSwitch() and not press() for the stop. The SleepTimer's cancel-on-stop check also needs to consult switching().

The notice wiring lives inline in orventoMain today. NoticeRules is built there, its window-state callbacks are set on the delegate's window, and it is connected to a DesktopNotifier. A test cannot reach any of that, so only the rules are exercised, never the path to the desktop. I am moving it into a small DesktopNotices object built from the delegate, a log and the session bus. Main then makes one line of it, and a test can build the same object, replace the rules' clock through rules(), and send a notice of its own through notifier().

The edge cases are in the sequences. "Off" in the sleep menu cancels the timer but leaves the station playing. A switch followed by the play/stop button must still cancel, so the flag cannot leak past the switch's own press. A recent station only exists after one has been played, so the test plays Approach first and then Tower. That needs a second live script, /approach.mp3, registered in initTestCase. For the notice, the window has to be hidden and inactive, or the rules stay quiet. The "station back" kind can be turned off in settings, and the rows at 29 s and 31 s of silence sit on either side of the threshold.

The new sleep-timer test is data-driven over step lists. After a switch, the test waits for stationOn() to be Approach and Playing, then checks that the timer is active with 60 minutes. After a stop, it waits for Idle, or for Playing after Off. It then compares the timer's state with the expected outcome, and at the end it checks that a final stop leaves no timer behind.

The desktop test uses a station that closes after a little audio each time it is asked, so it drops and comes back again and again. On the first reconnecting signal, the test advances the fake clock by the silence of that row. After playing through at least two drops, it stops and sends an "end of the row" notice through the same notifier. Once that notice has arrived, every earlier one has too. Then it counts the notify lines mentioning Tower, expecting one or none. When there is one, it must start with the application's name and id, then "Tower is back" and the body "The station plays again after N s without audio."